When a folder from disk is added to an image that is written with Rock Ridge, the symbolic links inside it are followed. Each link becomes a copy of whatever it points to, and a link that points nowhere cannot be stored at all. With Rock Ridge enabled, links inside an added folder should be kept as links with their own targets. This should hold whether they point to a file, a folder or nothing. Without Rock Ridge, links should still be followed as before.

Today, when a folder is added from disk, each symlink in it is treated as what it points to. Judging by the CLI test, which expects `/run` to have mode 104755, the entry takes the target's mode. A link to a file therefore becomes a file, and the Rock Ridge link target is lost. Other tests show that linked folders are skipped to avoid loops. A dangling link probably has nothing to follow. The fix is to make the add-from-disk path check `write_rock_ridge`. When it is set, the add should read the link itself (lstat and readlink) and record a symlink node with its target, without following it. When it is not set, the add keeps the current following behaviour. I prefer this to always keeping links, because plain ISO 9660 has no way to store a link, and following it is the best that format can do.

The edge cases are a link to a file, a link to a directory (kept as a link, so no loop is possible), and a dangling link such as `../gone`. All of these should be stored verbatim, with mode lrwxrwxrwx. Existing tests need updating. The NewTree loop test should switch off `write_rock_ridge` so that it keeps testing the followed path. The CLI test should expect mode 120777 and `link_target` "bin/tool" for `/run`, and size 10 for the plain image. This save test should check all three links in an added folder, both in place and as new.